Committing changes to an archive takes only the write lease, so another writer can get at the same archive file in the middle of a commit. Commits should hold the archive's own lock throughout, and remove their temporary before releasing it.

Right now commit_plan_to_archive takes the write lease, checks the file still has the expected stamp and begins with the directory, optionally backs it up, builds and verifies into a temporary beside the archive, checks again, and replaces it. The documented promise is only that the archive is untouched and no temporary is left on failure. Nothing here claims a hold on the archive itself, so the stamp checks are the only guard against a concurrent writer. Between a check and the replace, that writer can still slip in.

I want the function to also take the archive's lock for the whole sequence. I'll make cleanup ordering explicit: on every failure the temporary must be deleted while the lock is still held, so nobody else sees a stray file beside a now-free archive. The doc comment has to say this. The implementation file needs a matching change, probably an RAII lock acquired right after the lease. The caller in ArchiveController::start_commit_active only gets a formatting touch. A test should hold the lock elsewhere and check that the commit fails with the archive byte-identical and no temporary present.